Two things in the stop-line decision need attention. First, every branch that ends with the vehicle stopping at the line sets the limit position to the stop point on its own. Each new stop path has to remember to do it, and a missed one would let a stopped vehicle be limited past the line. The rule "a stop at the line never reaches past the line" should hold in one place for every stop outcome.

Second, no test covers a green phase that began just before the first simulation step. That case should draw the start-of-green random number once, mark the link, write one report line, and not repeat any of this later in the same green.

Today `headOfQueueAtRed`, `atRed`, `holdsForDeparture`, `twoStageTurn` and `atYellow` each assign `LIMPOS = st.XSTOP` just before returning `kStopAtLine` or `true`. Some of these helpers take `LIMPOS` by reference only for that one assignment. The rule they share is that a vehicle stopping at the line is limited to the stop point. Because the rule is repeated at every return site, it is easy to drop when a branch is added.

I'll move the rule up to `stopLineCase`. It calls `decide`, keeps the result, and sets `LIMPOS = st.XSTOP` when the result is `kStopAtLine`. That lets `holdsForDeparture` and `twoStageTurn` lose their `LIMPOS` parameter, and `decide` then returns `kStopAtLine` for a held vehicle without touching `LIMPOS`. I could have added a small helper that each branch calls instead, but that still relies on every branch remembering to call it. Checking the one return value covers all of them.

`atRed`, `atYellow`, `atGreen` and `headOfQueueAtRed` still take `LIMPOS`. Other paths, such as non-stop outcomes, may still write it, and I leave those alone. One thing still needs a look: whether any caller reaches `decide` without going through `stopLineCase`. If one does, it would now miss the assignment on stop outcomes. That includes the test fixture's `decide(limpos)`.

For the new test, the edge case is `TGSTRT(1) = -0.5` with `ISIM = 0`. `lastGreen` comes from `truncInt`, so it should truncate to 0 and match `ISIM`. That makes the `ISIM == lastGreen && STRFLG(k) == 0` branch in `atGreen` fire on the very first step. If truncation floored instead, it would give -1 and the branch would be skipped. The test uses one vehicle at position 900 moving at 20 and expects these results:
- `decide` returns `kToBoxLane`;
- `STRFLG(kL)` becomes 1;
- `SDSTRT` advances by exactly one draw;
- exactly one report line is written, equal to " I JUMGUN LASTGG=" followed by the integers 1, 0 and 0.

A second call must leave the report at one line, which pins "once per green". The expected line is built with `FreeLine`, so the test file needs the line-writer header.

While in these test files I'll also tidy the section divider comments. Several were split across two lines, leaving a bare dashed line on its own. I'll rejoin them as single lines and trim the longer dividers to the same width. This changes only comments.